Today the program takes any folder named data/ in the working directory as its data set, even an empty folder, an unrelated folder of the user's, or a set whose writing by make-data was interrupted. It then fails later in confusing ways. It should use a local data/ only when it is a data set that make-data finished writing. Otherwise it should fall back to the installed set and tell the user why the local folder was skipped.

Right now findDataFolder counts a place as good when it is a folder: first data/ in the working directory, then share/quelldrift/data beside bin/. It returns 1 if either is a folder, and 0 otherwise, with both places written into `looked`. Being a folder says nothing about the contents, so a half-written or unrelated data/ hides a good installed set. I want a definite marker that make-data writes last. That is a manifest file, manifest.txt, whose first line is a fixed header string with a version number, followed by one "SIZE NAME" line for each other file of the set. If the manifest is present with the right header, make-data finished. The header constants belong in this header so make-data and the loader share them, and make-data itself probably needs changing to write the manifest last.

Checking the header line, and not only that the file exists, rejects stray manifest.txt files. When a local data/ is passed over, the reason goes to stderr. When neither place is a data set, `looked` must name each place and why it was refused, so the buffer size needs watching. Tests should cover an empty data/, a data/ with a wrong or missing header, and a good local set winning over the installed one.